The read-only CLI commands (eco, search and the track exports) each carry their own check that the database file exists and print their own "does not exist" message before opening the library. This logic is duplicated and can drift. All of them should open an existing library for reading the same way, with one shared failure message and exit code.

Today runEco checks QFileInfo::exists on parsed.database_path and prints "does not exist. Run 'trevano-cli index' to create it." before returning 1. Only then does it call Library::open inside the try block. The search command and the track-export command repeat the same check with the same wording. I want one place that owns the rule "a read-only command needs an existing database." So I plan a helper, openLibraryToRead, that takes the path and the error stream. It writes the diagnostic itself and returns an empty std::optional<Library> when the library cannot be opened for reading. The caller just returns 1.

I keep the call inside the try block so a DatabaseError thrown while opening still reaches the existing catch. Afterwards the rest of the code goes through library-> instead of library., and requireLibraryTables and ecoFigures behave as before. The QFileInfo include is no longer needed here. A test should confirm that eco against a missing path still exits with 1 and prints the index hint, probably in the same wording the commands print now. It should also confirm that an existing database with no G-sensor rows still reports "no rows".